When opening the database has to wait for another, stopped program that holds it, the status bar's label shows the waiting sentence and a "Cancelar" button. That label is set to ignore its width so long paths never widen the window. As a result the sentence is laid out at no width, one word per line, and the window grows taller than the screen. The waiting sentence should wrap to a sensible width, the window should stay within the screen and stay maximized, and the label should go back to how it was afterwards.

MostraEspera already saves the label's minimum width and word wrap, clears the minimum width and turns wrapping on, and terminaEspera puts both back. It also saves and restores the row's stretch. None of that helps when the label's horizontal size policy is QSizePolicy::Ignored, as the status bar's is. The layout then gives it no width when working out the window's size, so a wrapped sentence asks for one line per word and the height it needs pushes the window past the screen. I will save the whole size policy alongside the other saved values. Only when the horizontal policy is Ignored will I switch it to Preferred, keeping the vertical part and any other flags. Then the label asks for the width its lines need but can still shrink where the row is narrower. Labels with any other policy are left alone. terminaEspera restores the saved policy together with the wrap and minimum width. That needs a QSizePolicy member and its include in the header.

A test should maximize FrIniSped2 and show the wait on "StatusBar1Painel1" with the stopped-holder sentence. It should then check that the window is still on screen and still maximized during the wait, and still on screen after the wait ends.